The drawing's pieces can only come out as an SVG picture for the screen. There is no way to plot the drawing to a PDF sheet, and the web page has no "Drukuj do PDF". The items the picture is built from are tied to SVG. Texts are stored as ready SVG character data, with escaped markup and <tspan> decoration. Colour, pen weight and dash pattern sit loose on each item. A second output therefore cannot reuse them. I want the same walked items to feed both the SVG picture and a PDF plot, so printing matches what the user sees.

Today an Item carries `colour`, a millimetre `pen` weight and `dashes` as separate fields. Its `text` holds the string "as written into the file". ShownText builds that string: it escapes `&` and other markup characters, and it opens and closes `<tspan text-decoration=...>` spans around underlined or overlined stretches. It also fills `plain` so that TextAdvanceEm can measure the characters as shown. All of this is fine for SVG. A PDF writer, though, would have to strip tags and unescape entities before it could lay out the text, and the decoration would be lost in the process.

I move the SVG-specific part out of the item. The item keeps a vector of TextRun instead. Each run holds the shown characters, with "%%c" already turned into "Ø", plus its under and over flags. ShownRuns splits the text where "%%u" or "%%o" switches the decoration. A new run starts only at the first character it covers, the same rule the old span logic used, so toggling twice creates no empty run. An overload TextAdvanceEm(runs) joins the runs and measures them, which keeps `advance` the same. The SVG writer now has to do the escaping and build the tspans itself when it writes runs, and I still need to check that it does.

Colour, weight and dash pattern move into a Pen struct, since together they describe what the item is drawn with on paper. The dash comment has to cover two units: drawing units with LTSCALE applied while on an item, and sheet units once placed on a surface. Every reader of `item.colour`, `item.pen` and `item.dashes` needs updating. The header comments become general, and AciColour and LeftOut leave the SVG export header for the shared plot walk. Tests should pin down these run cases:
- the split for "a%%ub%%uc"
- no empty run after a double toggle
- "%%%" shown as "%"
- markup characters kept raw in runs but escaped in the SVG
- unchanged advances